Importing a large CSV address list from the command line is slow, and printing the row listing is part of the cost. The listing should come out faster for lists with many rows, with each row's text and order unchanged, so that big imports stay quick.

`RunImportCsv` prints each row of `list.rows()` with its own `std::printf` call. That call writes a '+' or '-' tick, then the name, address and recipient separated by tabs, then a newline. Every call parses the format string again. When stdout is line-buffered, as it usually is on a terminal, every row probably also costs a flush. With thousands of rows this adds up beside the parsing and writing work being sped up elsewhere in the import. I would rather build the whole listing in one `std::string`, appending the tick, the tab and the three fields row by row, and hand it to a single `std::fwrite`. That needs `<string>`. Changing stdout's buffering with `setvbuf` would also work, but it would affect every other message the command writes, so I keep the fix local to this loop.

The bytes stay the same for ordinary rows: the same characters, separators and order, and an empty list writes nothing. One small difference is that a field holding an embedded NUL is now written in full, where `%s` on `c_str()` stopped at it. Line breaks inside quoted fields still pass through raw, as before. The whole listing is held in memory at once, which seems fine for address lists. The `listOnly` early return still follows the listing. A test should fix the exact output for a list that has both ticked and unticked rows, including empty fields.